The BRINDLE_* test and benchmark environment variables (BENCH, T0, SMOKE, GRAB, NO_DIALOGS, NO_SOUND) are each read ad hoc, with raw qEnvironmentVariable calls spread across the GUI code. I want them read in one place, so that the set of test hooks is easy to find, document and keep consistent.

In the bench probe, StartBenchProbe picks a probe by reading BRINDLE_BENCH directly, and ProbeStartup parses BRINDLE_T0 as nanoseconds. It uses that value to report the first-paint time, or -1 when the value is not positive. The same variables, along with SMOKE, GRAB, NO_DIALOGS and NO_SOUND, are read with raw qEnvironmentVariable calls in main, the main window and the data files panel. The data files panel even keeps its own private NoDialogs helper. The names are scattered string literals, so a typo quietly disables a hook, and there is no single list of what exists.

I'll put small accessors in a shared test_hooks header and switch every call site to them. For the bench probe that means calling HookBench and HookStartNanos. A per-file helper would leave the duplication in place. The accessors have to keep the current semantics exactly: empty versus non-empty for BENCH, the toLongLong parse for T0, and "is set" rather than "is non-empty" for NO_DIALOGS and NO_SOUND. A test should check that each accessor returns the same value as the raw read when the variable is unset, empty, or set.